Safety coefficients are displayed with different precision depending on the section window. Shear shows three decimals (4,261), bending in beams shows a short form ("4.6"), and torsion and rasante show two. They should all read with exactly two decimals, so the suite's results look consistent and compare cleanly.

Today the torsion results hand TextoCoefSeguridad a lambda that formats through TorsCaja with two decimals. Every other window passes its own formatter. Shear passes CortCaja with three decimals. Bending passes FormatoLibreUsuario of a value rounded to two, which drops trailing zeros and gives "4.6". Rasante passes RasCaja with two. Because each caller picks its own precision, the output drifts. The fix is to let TextoCoefSeguridad own the two-decimal formatting and have every caller pass only the coefficient. That is better than fixing each lambda one by one, because the rule then lives in one place alongside the ">100" rule and the rule that a failing coefficient is never shown as 1. For torsion the text probably stays the same, but that still needs a check against the shared formatter's rounding and separator.

The shared function's signature has to change in step, and shear, rasante and bending must drop their lambdas too. Tests should pin the new texts: "4,26" and "1,32" for the shear reference case, "0,95" and "0,94" just below 1, and "4.60" with its trailing zero kept.